When a run's log record fails to write, or ends up holding nothing, the end-of-run result still reports a log path as if a record were written. The path should be reported only when the log was actually written. Any logging failure should appear in the result and in the summary, so users are never sent to a record that isn't there.

Today OpenRunLog creates a TRunLog, copies its path into FResult.LogPath, and moves the log into FReporter. After that the thread holds it only as a generic reporter. So ReportEnd cannot ask the log whether it failed or wrote anything, and the path is announced unconditionally. I want the thread to keep a typed std::shared_ptr<TRunLog> alongside the reporter, reset at the start of Execute and set in OpenRunLog. Keeping a second handle is simpler than downcasting FReporter, which may wrap other reporters. It also naturally covers runs where no log was opened: the member stays null and ReportEnd leaves the result alone.

In ReportEnd, before RunFinished, I copy Failure() into FResult.LogFailure and FSummary.LogFailure, and clear LogPath when Written() is false. The header needs the TRunLog include and the new member; I'll sort the includes while there. Tests should pin down three things. A failed or empty log yields no path but carries the failure. A written log keeps its path. A run that never opened a log reports neither.